The shared sequence editor window has its layout and status bar, but its buttons do nothing. Reverse, complement, reverse-complement, linear view, groups of ten, length display, upper and lower case, undo, clear and reset are dead. So are find and replace, font choice, letter highlighting, repeat search, and the clipboard and status-bar updates. Every editor window built on this base needs the same commands. They belong in the common base so each window doesn't reimplement them. The user's own undo in the editor must keep working after the program rewrites the text.

Right now the base window class only declares its widgets, the status-bar panel accessors, the language helpers spanish() and tr2(), and the toggle-button helpers. None of the editor's buttons are connected to anything. The benchmark I want to write drives TForm1 through TipoSecuenciaClick, BtnDivide10Click, BtnLongitudClick and BtnRevComClick. So those commands need to exist on the main window, and the natural place is the shared base. Everything except the type check can be written once there. TipoSecuenciaClick is declared pure virtual because each window decides for itself what counts as its sequence type.

The key design point is how the program rewrites the text. If I called setPlainText, the editor's undo stack would be wiped on every command, and BtnUndoClick would have nothing to undo. Instead, setEditorText goes through a QTextCursor inside one edit block, so each program rewrite becomes one undo step. It also returns early when the text is unchanged, so a no-op command doesn't add an empty undo entry. The new text is written in plain black Courier New, the same format the rest of the editor uses. Colouring has the same need. colourCharacters and colourAll change only formats, but those changes still fire textChanged, and RichEdit1Change would treat them as edits. A small RAII FormatGuard sets m_formatting and restores the previous value, so nested guards behave correctly. The change handler can then ignore pure formatting. I keep the guard's definition in the source file and only declare it in the header.

The commands share some structure, so I factor it into protected helpers. sequencePrologue shows the empty-editor message or runs the type check and reports whether the text is nucleotides. askRnaToDna asks the RNA question used by the complement commands. restoreLayout puts back either the groups-of-ten view or the length display, whichever the last type check found. writePlaceholders(bool overwrite) handles the two different callers. The language action leaves alone any field the user or a file filled in and labels the origin "Source". Clear all overwrites every field and labels it "Origin". clearSequenceState empties the window after a confirmed Delete or Clear all.

Find and replace use the platform FindReplaceDialog, forward-declared in the header, with m_replaceCount tracking replace-all. Fonts come through FontChoice from the platform dialogs header, which is why that header is included. The format-run API (applyRuns, runList, setRunList) works on seqfile FormatRecord lists, so readers and writers can carry colouring. runList skips any item that isn't a record. The mouse handlers need an event filter installed on the editor's viewport, hence the eventFilter override. In the source file, buildEditor has to connect textChanged and each button to its slot.

Edge cases I need to handle. Empty text versus an empty document: setEditorText must do nothing there, not open an edit block. colourCharacters should colour run by run rather than one character at a time, return the count it coloured, and leave the selection on the last run, which find-style highlighting relies on. highlightLetter should match both cases and put the caret back at the start.

Tests should pin down a few things. Undo after reverse-complement restores the original text. A second setEditorText with the same text adds no undo step. Formatting under FormatGuard doesn't mark the text as changed. colourCharacters returns the right count. The benchmark, answering Yes to every message box, exercises the four commands on long random DNA to check that they scale.